Loading a picture from a file reads it through the generic reader path, in pieces, even though the file's size is already known from the earlier size check. A large picture therefore costs repeated buffer growth and copying before it can be decoded. Files should be read into memory sized to the file at once, with the same content, the same size limit and the same error messages, and a file that changes size while being read should still load correctly.

Today `FromFile` opens the file, runs `fstat` and refuses files above `kMaxPictureFileSize`. It then hands `FromReader` a lambda that calls `::read` into whatever buffer and capacity `FromReader` offers, retrying on `EINTR`. How `FromReader` sizes and grows its buffer still needs a look, but it has no way to learn the file size, so it probably grows step by step and copies as it goes. I could add a size hint to `FromReader`, but that changes its signature for every other caller. Since `FromFile` already knows `st_size`, I would rather let it fill the buffer itself and set `owned_` and `bytes_` directly.

I allocate a shared vector of `st_size + 1` bytes. The extra byte matters: if the file grew after `fstat`, the buffer fills completely instead of hitting EOF, and I know to keep reading. In that case I check the limit and grow by 64 KiB per step. A short read or a file that shrank just ends at `n == 0`. After the loop I check the limit once more and trim the vector to the bytes actually read. `EINTR` retries as before, and other errors keep the same "kann nicht gelesen werden" message.

Tests should pin down that the loaded bytes match the file exactly, including for an empty file, and that a file over the limit still raises the too-large error.